Every change to a kept row makes the history trigger count that row's versions to find which ones fall out of retention, and that work grows with the history. Retention should instead find what to drop directly. A store from an older schema has to upgrade with its existing history ordered as before.

Today each history table holds the row's columns, plus FDataDiff when there is a body, and one index on FId, FVersion. The SQLite trigger deletes older versions by finding the one at OFFSET keep − 1 among the row's versions in descending order, so each write walks the row's versions. I'll add a final column, FRowVersion, that holds each version's number among its row's versions. I'll replace the index with one on FId and that number. The trigger can then insert newest + 1 and delete every number at or below newest − keep. That is a range delete on the index, and it also handles an operator lowering FKeep by hand: the next change drops every older version at once.

Existing stores have no numbers yet. The upgrade needs one statement that every backend reads to fill them in. That statement uses row_number() partitioned by FId and ordered by FVersion, joined back on FVersion, which is probably unique within a history table. The schema version becomes 6, with an upgrade from 5. PostgreSQL's keep function probably changes to match. Tests should check that a hand-lowered keep trims older versions on the next change, that numbers stay distinct and consecutive under concurrent writers, and that a downgraded fixture upgrades cleanly.